Message building is allocation-heavy. Every field value lives in its own heap-allocated string, so a typical event message with a handful of fields costs many small allocations, plus repeated regrowth of the field list. Storage should be cheaper. Nothing visible may change: values must keep their order after removal, and copies and flatten/unflatten round trips must give the same results as today.

Today each `Field` keeps its values in a `std::vector<std::string>`. Any value too long for the small-string buffer gets its own block, and the vector reallocates as values are appended. `fFields` also starts empty and grows by doubling, so an event message with about five fields reallocates several times before it settles. I want to swap the per-field storage for a compact private container, `kit_private::FieldValues`, pulled in from the private headers. I also want to reserve room for six fields when the first one is added. That is a cheaper fix than a custom allocator for the whole message, and the public API stays untouched.

The risky part is removal. `RemoveData` currently erases through a vector iterator; with the new container it becomes an erase by index. That erase has to shift the later values down correctly, including values that sit in their own block next to short ones. Copies and `Flatten` also have to see the compacted layout, and the new container's copy and iteration paths probably need a check. So the test mixes two long strings around a short one, removes index 0, then checks the count and the order in the original, a copy and an unflattened message. It also covers an out-of-range index returning `B_BAD_INDEX` and an `AddString` after removal landing at the right index. Last, it checks that removing the final value still drops the field entirely through `RemoveName`.